Script errors in the save and load commands are reported with bare numeric codes. Each is written either as a file-local constant with a made-up name or as a literal, and every call passes the severity as a plain 1. The same meaning appears as 101250 in one place and kErrorMissingLayer in another. That makes it hard to see which error a call raises, easy to mistype a number, and impossible for the compiler to catch a wrong code. These commands should report their errors through the project's named error codes and severity levels, the same way the layer, image, query and movie commands do. What the user sees when an error fires should not change.

Today this file defines its own block of int32_t constants: kErrorOutOfRange at 101000, kErrorMissingLayer at 101250, kErrorOnLayerSet at 101280, kErrorCannotOpen at 102100, kErrorAlreadyStaged at 102170, kErrorPictureIntoVariable at 108050, kErrorVariableIntoLayer at 108100 and kErrorMissingVariable at 108010. It passes them to reportScriptError or reportScriptErrorPlain, always with a literal 1 as the second argument. The calls are in memorySlot, stageBlock, saveCommand and loadCommand.

The other command files are moving to an ErrorCode enumeration and a Severity type at the same time. That means the reporting functions probably now take those types rather than raw integers, so this file has to follow or it will likely stop compiling. Even apart from that, local constants duplicate codes that other files spell as literals. 101250 for a missing layer and 101280 for an argument used on a layer set are two examples. A single named vocabulary removes that drift.

I could keep the local constants and just retype them as ErrorCode aliases. That would still leave a second set of names for codes that already have shared names, and readers would have to map kErrorMissingLayer onto NoSuchItem in their heads. So I am dropping the local block entirely and naming the shared enumerators at each call site.

The mapping has to match the meanings the other files use:
- ArgumentOutOfRange replaces 101000.
- NoSuchItem replaces 101250; the layer and movie commands use it for the same number.
- ArgumentOnLayerSet replaces 101280; the layer command uses it too.
- ArgumentFileUnopened replaces 102100.
- SaveBlockAlreadyStaged replaces 102170.
- NoSuchVariable replaces 108010.
- PictureIntoVariable replaces 108050.
- VariableIntoLayer replaces 108100.

The severity 1 becomes Severity::Stop everywhere, which is how the sibling files translate it. I need to confirm in the enum definition that each of these names really carries the old numeric value. That matters most for 101000, 102100, 102170, 108010, 108050 and 108100, which none of the other files touch. If any value differs, scripts or logs that match on the number would quietly change.

The extra arguments passed after the code and severity stay exactly the same: command names, argument names, the path, the file name, the slot and its bounds, and the dno. That way the message formatting is untouched. memorySlot's return type is still int. It should still return whatever reportScriptError returns, so I must check that the new overload keeps returning int. A few lines will get longer and need rewrapping, but no control flow changes. The early returns and the -1 paths in loadCommand stay where they are.

A test should drive each error path and check the reported code number and that it stops the script:
- a slot outside 0 to kMemorySlotCount - 1
- saving a layer path that has no record
- saving an undefined variable
- saving a dno that is already staged
- loading from a file that cannot be opened
- loading a non-picture block into a layer
- loading into a layer set
- loading a picture block into a variable

Pinning the numbers guards against an enumerator mapped to the wrong value. The out-of-range case should also check that the slot and its 0 and kMemorySlotCount - 1 bounds still appear in the message.